Headless sim scripts can only press one key at a time, given by its virtual-key number. That means a script cannot exercise shortcuts such as the new Ctrl+S that keeps the take. The wanted outcome is that keydown and keyup accept a letter as well as a number, and take modifier prefixes such as "ctrl+S" or "Ctrl+Shift+83". Malformed key specs should be rejected with a message the script reference lists, so tests can drive shortcuts the way a user would.

Today a keydown or keyup line carries a single key code, and lines like "keydown" or "keyup 256" are refused with an error that the reference test checks against its listed patterns. SimCommand holds just vk, so there is nowhere to put held keys. I'll give it a list of modifier codes (Ctrl 17, Shift 16, Alt 18) that are held around vk. The parser then splits the argument on "+": every part before the last is a modifier name, matched case-insensitively so "Ctrl+Shift" works, and the last part is the key. The key is either a number, as before, or a single letter, which maps to its uppercase code, so "s" gives 'S'. I'm keeping modifiers as the codes themselves rather than flags because the runner probably has to send a real key event for each one, in order. That still needs a look in the headless runner, and the header comment has to mention the new syntax.

For edge cases, an unknown modifier ("cmd+S"), an empty key after a plus ("ctrl+"), a multi-letter key ("ctrl+SS") and an out-of-range code ("ctrl+256") must all fail. Their messages must match the reference's patterns, so I add them to the wrong-lines test. A new test pins down the parsed vk and the modifier order for a plain number, a lowercase letter, ctrl+S, a two-modifier keyup and alt with a numeric key.